When a tree delete cannot remove everything, its result names only the first entry left behind. A report then says "could not delete X" and leaves the user guessing what else survived and why. A nested file refused with a permission error and the folders above it that stay only because they are not empty look the same. Every entry left should be listed in walk order with the error that kept it. The list must stay bounded, because a read-only card would otherwise fill it with every path while the count of entries left stays exact.

Today `TreeDeleteResult` carries `error`, `removed`, `left` and a single `firstLeft` string. `leaveEntry` increments `left`, stores the path only while `firstLeft` is empty, and records the errno only for the first failure. The error passed in for every later entry is thrown away. So in the tree/sub/file chain, when the file fails with EACCES, the result says nothing about sub and tree except that `left` is 3.

I want to replace `firstLeft` with a list of path-and-error pairs, a small `LeftEntry` struct, appended in `leaveEntry` in walk order. I am not keeping `firstLeft` next to the list. It would always equal the first element's path and would only be one more field to keep in step. A plain vector of paths is not enough either, because the whole point is the reason. In the chain test the failing entry carries EACCES and each folder above it carries ENOTEMPTY. That is probably what the walk already hands to `leaveEntry` for a parent it cannot remove, and the test should pin it down per entry.

The list needs a ceiling. A tree that cannot be deleted at all would otherwise hold every one of its paths in memory only for a report to show a few. I plan to cap it at 1000 with `keptEntries` and keep `left` counting everything, so the count stays exact while the list is truncated. `error` still means the first failure, unchanged. On success the list is empty, where before `firstLeft` was an empty string. A root that is a link still yields ELOOP with exactly one entry, the link itself.

Other code must follow. Every place that builds a `TreeDeleteResult` by aggregate initialisation with a trailing string breaks, such as the fake returning `{EPERM, 0, 1, "/"}`. That fake now needs `{{"/", EPERM}}`. The faulty-file-system test that checked `firstLeft` becomes a size-one check. The interface is also gaining `isMountRoot`, so each fake needs an implementation. Any UI or log code that reads `firstLeft` still needs a look and should start listing entries.

The tests should fix a few things. The success case must have an empty list. The link case must have exactly one entry, the link. For the chain I will loop over each failing position and build the expected suffix of the chain, with EACCES on the failing entry and ENOTEMPTY on the folders above. I will compare both path and error element by element after asserting the size, so a mismatch reports cleanly instead of indexing out of range. The immutable-file case only asserts the list is non-empty and that its first entry is the stuck file, with `left` still 3. Its exact errors for the parents depend on the file system and are not worth fixing there.